In the preview window, the totals list at the bottom often cannot show all its rows, so a user has to scroll inside a small box to read figures such as the total size that needs backing up. There are only a few totals, and they should always be visible in full, without a scroll bar. The file list above them should take the remaining space, and the window can be a little taller to fit both.

Right now FrmPreview adds the file list and the totals list to its vertical layout with stretch factors 3 and 1. The totals tree therefore gets about a quarter of whatever height is free in a 720×520 window. That share has nothing to do with how many total rows ShowResult adds, so the header plus the rows can overflow it, and a vertical scroll bar shows up for just a handful of lines. Adjusting the ratio would only move the point where it breaks. What I want is for the totals widget to take exactly the height of its content. The file list should get stretch 1 and absorb everything else.

So the totals get no stretch factor. In ShowResult, after addTopLevelItems, I fix the height to the header's size hint, plus the number of rows times sizeHintForRow(0), plus twice frameWidth(). This only works once items exist, so I skip it when totals is empty, because sizeHintForRow would have no row to measure. I use row 0 for every row on the assumption that the rows are uniform single-line text. I raise the window to 600 high so the file list still has room. The test should process events after the preview is shown and then check that the totals' vertical scroll bar maximum is 0, meaning nothing is hidden.